The enhanced balance sheet command (9032) in the double-entry accounting does nothing. The accounting code has no way to reach the balance sheet report, which lives in the reports layer above it. The app should wire the reports layer's balance sheet in when it starts. Choosing the command should then open the option sheet, build the report and print or preview it. The wiring must be undone cleanly at shutdown.

The accounting side now dispatches the command through a global launcher that the reports layer can replace. Until something installs one, the plain launcher does nothing and leaves `again` clear. The reports layer provides a concrete `ReportBilancioLauncher`. So the missing piece is in the app's global setup. `CreateAppGlobals` already installs the VAT report and accounting export launchers with a pattern: own a unique_ptr member, create it once if absent, then hand the raw pointer to the setter. I'll follow that for `enhancedReportLauncher_`, placing it beside the VAT launcher and adding the include. I won't make the launcher a static or let the accounting code create it, because that would reverse the layering the launcher interface exists for.

Teardown has to mirror the existing entries in `DestroyAppGlobals`. I reset the global to null only if it still points at our instance, since someone else may have installed a different launcher meanwhile. Then I release ours. Otherwise the global would dangle after the reset. A test should check three things. After `CreateAppGlobals`, `GetEnhancedReportLauncher` returns our instance. A repeated create call does not replace it. After destroy, the plain launcher comes back, and a foreign launcher installed meanwhile is left alone.